The test suite trips static-analysis warnings. clang-tidy flags the deliberate std::srand/std::rand calls and the hand-written push_back loops in the generator tests. These warnings should be cleared, without weakening what the tests check, so that lint runs stay quiet and real findings stand out.

In the generator test, the first vector is built by pushing 1000 results of random_next() in an index loop. The comparison test then seeds the C library with std::srand(1) and checks a million random_next() draws against std::rand(). The loop form draws the usual container-style lint complaints. The srand/rand calls trip the cert checks for weak or predictably seeded generators (msc30/msc50 and msc32/msc51). Those calls are the whole point here: the pool's generator must repeat the unseeded glibc rand(). So suppressing the warnings is right, and replacing the calls is not.

I size the vector to 1000 up front and fill it through a range-for over references. The draw order and count stay the same, so the checks on first[0] and first[1] still mean what they did. For the rand calls I put a targeted NOLINT on the srand line and a NOLINTNEXTLINE above the loop, each saying why. I avoid a blanket file-level suppression. The tests' assertions stay the same.